The organisation and program names that decide where settings live are written out by hand in several places: the settings store, the window title, and the tests, which also set them on the application. If one copy is changed, the settings path quietly drifts apart. The names should be defined once, and the store should find its own file without help from the caller.

Today QtSettingsStore builds its QSettings from the literals "Calverin" and "Quorvin Tessaly". The round-trip test sets the same two names on QCoreApplication. It also builds the file path "Calverin/Quorvin Tessaly.conf" under the temporary config folder, and the process roll test does the same. The window title reads Main::kProductName. Nothing ties these copies together. A rename could leave a test writing one file while the store reads another, and the test would still pass or fail for the wrong reason. I'll put both names in one platform header, Identity.h, and have the store, the title, and a shared test helper, fakes::settingsFileIn, all read from it.

In the round-trip test I'll drop the setOrganizationName and setApplicationName calls. The store passes the names to QSettings explicitly, so a nameless application still has to land on the right file. Keeping the calls would hide a regression where the store falls back to the application's names. Both test processes use the same main, so the child is also nameless. The test should keep proving that a file placed at the helper's path is the one the store reads and keeps. The window title now takes kApplicationName instead of Main::kProductName, so I probably need to check that they held the same text.